A drawing crafted with countless paths can keep a paint busy for a long time. Today's guard against that skips whole paths once an estimated cost runs out. A real drawing that goes over that estimate is then shown with shapes missing, and nothing tells the user so. I want every path of the drawing painted, every time. A long paint must not freeze the window, and a newer redraw should overtake one that is still running. The user should keep seeing the last complete page until the new one is whole, never a half-drawn page.

Right now `PathShape` carries a `PaintBudget`. While one lives for a surface, every path pays an estimated cost from `PaintWork` before it is drawn. `PathWork` covers edges, rows and outline, and `BoxPaintWork` covers fill and blend over the box. If that cost is more than `Left()`, `Take` counts the path as skipped and `FitsBudget` makes it leave what a passed-over path leaves. The budget comes from `ForPixels`, which is `unitsPerPixel` times the larger of the pixels and `floorPixels`. `ForDrawing` gives a drawing a `1/floorShare` share of that plus each path's `PaintAllowance`, capped at the surface budget. `PrepareOn` also shares an atomic budget across the preparing threads. All of this rests on tuned numbers in `BudgetSettings` (4000 per pixel, 8000 per path, 4000 per point, 128 per picture byte) and on a thread-local chain of budgets.

The core problem is that the defence is lossy. It decides by estimate which shapes the user may see, so a legitimate drawing can come out incomplete. The constants only hold for the drawings they were measured on, and the cost model has to follow every change to how fills, pens and pictures are drawn. What actually hurts is a paint that holds the thread for minutes, not a paint that takes long in total. So I would rather split the paint over time than cut it short.

The plan is to drop the budget and the whole cost model: `PaintBudget`, `BudgetSettings`, `Budget()`, `PaintAllowance`, `PaintWork`, `PathWork`, `BoxPaintWork`, `FillsWhenPainted`, `PaintedPoints` and `FitsBudget`. `PrepareOn` loses its budget parameter. `DrawControl::Redraw` then no longer paints inline. It hands a `PaintPage` body to a slicing helper that can pause and resume the paint, give it up, or finish it at once. The path loop will probably check a pace object, pulled in from `PaintPace.h`, between paths. The `UpdateLock` moves from the control to `m_PicCanvas`, so the surface keeps showing the last whole page until the sliced paint ends. This keeps the old promise that the user never sees a half-drawn page. A second approach the code hints at would keep the budget and resume skipped paths in a later paint. I reject it because it still needs the fragile estimates.

Pausing between paths makes `DeviceContext::save`/`restore` matter more. They now share the path list on each save, and the next change to it copies it whole, which gets expensive if state is saved around slices. Instead a save can share the list and record its count and the last point's type, and a restore truncates the list and puts that type back. `clearPath` should keep the room only when no saved state shares the list.

For edge cases: a `Redraw` asked for while a batch is open, or from inside the paint itself, must only set `m_RedrawPending`. Any other `Redraw` gives up the paint under way before starting a new one. Printing or having no scene still returns early. A paint that was given up may leave the kept page out of step with the shapes, so I add an `m_PaintWhole` flag. When it is set, the next paint skips the kept-page shortcuts (`sameCount`, `settled`), and it is cleared by exchange. Callers that need the page now, such as printing, export and tests, will probably need `FinishPaint`. `GiveUpPaint` and `Painting` are there too. Their call sites still need a look, and so do the tests that read `lastSpent`, `lastSkipped` or `fixedUnits`, which have to go.

Tests should pin down several things. A drawing far past the old budget ends with every path painted. Events get processed between slices. A `Redraw` during a paint abandons it and the next paint is whole. A redraw requested from inside the paint runs once that paint is over. `FinishPaint` leaves a complete page. Finally, save and restore around added figures and `closeFigure`-style marks bring back exactly the earlier path.